The board's SetPieces copies a piece's data from the source one field at a time. Any field added to a piece later is quietly skipped. The current test only spot-checks a few values, so a skipped field would go unnoticed. SetPieces should copy everything that describes the piece itself: sides, positions, rotation, knobs, joins, sprites, shadows and shadow pixels. It should then set the grid column and row. Nothing a previous board did with the source pieces (selection, motion, flight, turning, targets, pivots, angle, walk marks, visibility) should carry over. The test should enforce all of this.

Today SetPieces takes each target piece and assigns a long, hand-written list of fields from the source, ending with Sprites and Shadows. It then sets Column and Row. Fields it never names are left as they are on the fresh piece. This includes Flying, WalkMark, TargetX/TargetY, PivotX/PivotY and Angle. That happens to give the right result, but it depends on the list staying complete. The test mirrors the same weakness. It sets Marked, Moving and Rotating on the source and checks they are cleared. Beyond that it compares only X, HomeY, LeftKnob and the images.

I want to replace the field list with two slice assignments: one for the piece-state part and one for the images part of TPiece. The board-owned part is then never touched by the copy. A new field lands in whichever part it belongs to and is handled without editing SetPieces. An explicit "reset board flags" step would be the obvious alternative, but it is just another list to keep in sync.

The test should compare whole parts rather than single fields. I'll put every board-owned field I can reach on the source into a non-default state: Marked, Moving, Rotating, Flying, Visible, WalkMark, targets, pivots and Angle. Then I assert that the board piece's TPieceBoardState equals a default-constructed one. I'll also assert that its TPieceState equals the source's with only Column and Row replaced. Joined and StartX get per-cell values so that copying from the wrong cell shows up, and each is checked explicitly as well. ShadowPixels joins Sprites and Shadows as the image check. A SCOPED_TRACE names the failing cell. Clearing the source afterwards still proves the copies are independent.